Forms that get fitted to their translated or localized text grow too much. Even when the fields could give up room to longer labels, the form still widens to the layout's preferred size and loses its drawn size. Some forms should grow only when the labels truly do not fit, so they keep their designed look.

Today growToText measures what the layout in a holder needs against what the form gave it. It grows the holder by the shortfall, widens siblings of the same place and width, and moves the widgets to its right or below. growWindowToText does the same for a holder placed directly in a window. The measure it grows toward is probably the layout's preferred size. So a form whose line edits could easily shrink to make room for longer labels still grows, and its drawn size is lost. I want callers to choose between growing to what the layout wants and growing only by what it cannot do without, which is probably the minimum size.

A defaulted parameter keeps every existing call unchanged. A small enum reads better at call sites than a bool. The implementations need to pick the size hint to match. Forms whose fields can give way should pass the least mode. Tests should check that a holder whose minimum fits stays exactly the same size under the least mode but still grows under the wanted mode. They should also check that a fixed-size window grows by the same amount in both cases.